The index file tests repeat the same small pieces of code in several places. Two tests each define their own lambda that turns a number into a fixed-width, zero-padded key. Two other tests each end with the same sequence: close the file, reopen it read-only, run the test's check, then walk all entries against the model. This makes the tests harder to read and easy to let drift apart. I want each of these shared in one place with behaviour unchanged. I also want the leaf-level growth test to end with a full ordered walk against the model.

Two tests build keys inline today: the one about the leaf level growing, splitting and emptying, and the one about Contains following the greatest entry. Each declares `constexpr int kNarrow` and a `key_of` lambda. The lambda formats the number with std::to_string and inserts zeros at the front until the key is `kNarrow` characters long, with a `static_cast<size_t>` on the width. The code is the same in both apart from the width value (12 versus 10). I'll move it into a free helper, `ZeroPadded(n, width)`, placed before the tests that use it, and leave each test's `key_of` as a one-line lambda that calls the helper with its own width. Keeping `key_of` means none of the call sites inside those tests change.

With the helper taking a `size_t` width, I'll change `kNarrow` to `constexpr size_t` in both tests so the cast is no longer needed. `CreateOneTag` also receives `kNarrow`. I should check its parameter type so the type change doesn't add a narrowing or sign-conversion warning there. The helper keeps the existing behaviour exactly, including the precondition that the number's digits fit in the width. If they didn't, `width - key.size()` would underflow. The widths used are 12 and 10, and a uint32_t has at most 10 digits, so both fit. I won't add clamping, because that would change behaviour silently. A short comment on the helper is enough.

The reopen sequence appears in the test about keys that differ in different places and in the test about fences tying on their search numbers. Both end by closing the index, calling `Open(path_, false)` and asserting `kDone`, running the local `check` lambda, and calling `ExpectSameWalk`. I'll write a function template, `ExpectSameAfterReopen`, that takes the index, the path, the model and a callable check. Making it a template rather than taking a std::function keeps the call simple and avoids wrapping the lambdas.

The template uses ASSERT_EQ internally, so it must return void, and the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the calling test. The keys test calls it inside a loop, so a failed reopen stops the whole test at that point, which matches what happens now with the inline assertions. Both calls still sit before `SetIndexNodeCacheLimit(previous)`. As today, a fatal failure skips that restore, and this change leaves that as it is.

The helper must be defined after `ExpectSameWalk`, since it calls it. I'll place it right after the leaf-level test. It also needs to come before its first user, the keys test, which is further down in the file.

For the leaf-level test, I'll add an `ExpectSameWalk(index, model)` after the final `ExpectSameLookups`. Its sampled seeks don't confirm that every entry comes back in order after the last removals, and a full walk does. Beyond that one added check, this is purely a refactor, so no further tests are needed. The existing tests passing with identical keys and identical reopen checks is the evidence that behaviour is unchanged.